Opening the resume-point database runs a full integrity check. That makes startup slower as the database grows. Damage past the first page should still be handled, but only when a point is actually read or written. At that moment the damaged database should be renamed aside as it is now, never deleted, and a fresh one started. The user should be told once, even if this happens mid-session.

Today Open() runs PRAGMA quick_check and treats anything but "ok" as unusable. That check walks the whole file, so startup time grows with the number of stored points. I want Open() to read only the schema (a count from sqlite_master), which touches just the first page. Damage further in then appears as errors from the read and write queries. Execute() currently treats every failure as a write failure: it turns writing off and emits WriteFailed. File() and List() simply return nothing. I'll add a Damaged() check on the QSqlError. It masks the native code to its primary value and looks for SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). In that case it puts the file aside and reopens a fresh database. Reads go through a small Read() helper so both paths share this.

PutAside() has to report whether the rename worked. If the rename or the reopen fails, writing stops. The announcement goes only to a new SetAsideNow signal, and only when the rename succeeded, because main's one-time startup message can't cover mid-session damage. Each query must be finished before the connection is closed. The header comment on SetAside() changes to say "last" rather than "at opening". The test should build a database whose first page is intact and whose later pages are garbage. It should check that the first File() call returns nothing, the set-aside bytes equal the original bytes, the signal fires exactly once for this case only, and saving afterwards works.